When a proposal is accepted, the notifications to the people in charge of billing are built only from the e-mail parameter's plain-text template with placeholders. They lack the client's CNPJ, each licence line or the service package with its value and due dates, and the one-off and monthly totals. Neither the client nor the salesperson is told that the proposal was approved. The notifications should carry a proper laid-out body taken from the version as the server holds it. The client, at the addresses the proposal was last sent to, and the salesperson should also get approval mails. Any of these mails that fails must still be named in the warning, as today, without undoing the recorded acceptance.

Today GeraEmail walks the two parameter keys, kParamLicenca and kParamServico. For each key that notificationApplies, it fetches the parameter for the proposal's language, expands the template through composeNotification, lazily loads the branch mail setup and sends. Any UserError, ServerError or other exception is caught and recorded against that key, so the acceptance is still reported. The body is only the template text. Nothing reaches the client or the salesperson.

The richer content already exists elsewhere. readProposalReport yields a ProposalReportData with reference, party and corporate name, inscription, acceptance date, lines with their schedules, service schedule and totals. The remote methods GetIdentidadeProposta and GetEnvios give the footer/seller identity and the sending history. I'll gather all of that once, in a partiesFrom that takes the connection, branch, number and version. It loads the report's own message catalogue so the texts match the report. It fills an ApprovalContent, the licence lines, and a single "Pacote de serviços" item when serviceCharging is "P". The signature comes from the first identity row. clientTo comes from the newest sending's DSEMAILDEST. A small packetOf helper throws ServerError on a failed call or an unexpected value type, and treats a null result as an empty packet.

I won't replace the template path outright. If the version can't be read back, the staff still must hear of the acceptance, so composeNotification stays as the fallback. When the parties are available, composeLaidOutNotification keeps the parameter's on/off switch, its subject (when not blank) and its recipients, and lays the body out with approvalStaffMessage. The licence notification gets the lines and the service notification gets the package. To keep one failure policy, I'll pull the try/catch into an attempt lambda taking a key and a compose function. A compose that returns nullopt simply doesn't send and isn't a failure, so the parameter loop must still turn a missing or inactive parameter into a UserError as before. The mail setup becomes a memoising lambda, so it is still loaded only when something actually goes out. For testability GeraEmail gains a PartiesLoader. When none is given it falls back to partiesFrom through ProposalReach::current().net().

The two new mails use keys kApprovalToClient and kApprovalToSeller. The client mail fails with the stored parties error when the parties couldn't be read. It is skipped when clientTo is empty, because a version never e-mailed has no client address. The seller mail is skipped silently when there are no parties or no seller e-mail. A missing seller address isn't worth a warning, and the failure is already reported through the client mail. Both carry lines plus package. Since these keys aren't parameter keys, ApprovalEmailResult::warning must stop mapping every non-licence key to Email_PROPSERV. It should map the service key explicitly and otherwise use the key itself, which is why those keys are worded as readable Portuguese phrases.

One edge case matters: with the parties unreadable, every run now records an extra failure for the client mail. The existing tests' counts shift accordingly. They need an "unreadable" loader so they don't touch a real connection.

Tests should pin down several things. With an unreadable loader, the template notifications still go out. The client failure comes after the parameter failures and carries the server's message. The combined warning text names both failures. The no-language and inactive cases each gain the client failure. With a fake loader, the laid-out body is used and the parameter's subject and recipients are kept. The client mail goes to clientTo, is skipped when clientTo is empty, and the seller mail goes only when an e-mail is present.